Converting a map folder runs on a single thread: the "Converting map..." dialog does no work ahead and does not repaint while it waits. Conversion should use every core and keep the dialog painted. Cancelling or closing the window partway must not interrupt a half-written conversion.

Right now the dialog's header sets m_nWorkers to 0, which means no threads convert tiles ahead. ConvertAll then hands the folder to CMapConversion and blocks in Run(), so the only repaints come from the m_onProgress callback. I want m_nWorkers to start at CMapConversion::AllCores(), set in the constructor's initializer list, so the header declaration loses its default. Once workers run ahead, this thread spends time waiting on them, so I give the conversion an m_onWait that calls processEvents with ExcludeUserInputEvents. That keeps the window painted without letting clicks in.

Pumping events opens a gap: a window close could still reach reject() in the middle of conversion. So I add an m_bConverting flag. It is set at the start of ConvertAll and cleared after Run returns, and reject() is overridden to do nothing while the flag is set. This is simpler than making the conversion cancellable. A test should check that reject() leaves the dialog open during conversion and closes it once conversion is done.